The ODBC module's tests need a fixture that fits the reworked scripted driver manager, which now records each call in order instead of keeping counts. Today the fixture still assumes the counters. A second connect within one test also sees the previous run's log and calls. Each connect should start from an empty log and an empty call record. Tests should be able to compare the call sequence up to SQLConnect, the nine values a run returns and the success log in a compact form. A log that is not made entirely of stamped lines ending in CR LF should be rejected as a whole.

Right now `logLines` walks the log by hand. It finds each CR LF, checks that the line starts with the fixed stamp "3:04:05 PM : " held in `kStamp`, and strips it. For every bad line it adds a separate failure and keeps going. It works, but it is long. It also reports problems piecemeal and can still return a partial list that a test then compares. `connect` just calls `ODBCConnect`, so any log left from an earlier connect in the same test, and any calls the driver manager recorded, carry over into the next run.

The driver manager double now keeps an ordered `calls` list. It records the SQLConnect arguments as strings, no longer as a struct with lengths and a null flag. This is the main reason the fixture has to change. Once calls accumulate in a list, a test that connects twice would see both runs mixed together unless the list is cleared. So `connect` will remove the log file and clear `dm.calls` before calling the module. That gives every run its own log and its own call record. `std::filesystem::remove` on a missing file just returns false, so the first connect is fine.

For the log I would rather state the whole format once with a regex: zero or more lines of the stamp, then anything but CR, then CR LF. If that does not match, I add one failure that prints the whole text and return an empty list. A test expecting lines then fails on the comparison too, with the full log in front of the reader. When it does match, splitting on CR LF and dropping the stamp's 13 characters is enough, because the regex has already guaranteed every line starts with it. I could keep the loop and just shorten it, but then the validation and the splitting stay tangled. An empty log still matches and yields no lines, which is correct for a run that wrote nothing. A regex over a long text can get expensive with std::regex. These logs are a handful of lines, so that is probably no concern here.

I will add a `Strings` alias to cut down the repeated vector type. I will also add a helper that lists an `ODBCInfo`'s nine fields in the order they are asked, so one comparison checks all values. It must match the SQLGetInfo order in `kSuccessLines`: data source name, user name, database name, DBMS version, driver name, driver version, driver ODBC version, ODBC version, DBMS name. Building `kSuccessLines` from that list of type names removes nine nearly identical literals. A small joining helper lets tests append a run's tail to a shared head. There will also be a constant for the calls up to and including Connect: AllocEnv, AllocConnect, SetLoginTimeout 15, Connect. This replaces the old `loginTimeout` field as the way tests see the timeout.

`ownName` goes away. Any tests that still call it, or that read `disconnects`, `freeConnects`, `freeEnvs`, `loginTimeout` or the old `connected` struct, need a look and have to move to the recorded calls.

Tests should pin down a few things. Two connects in one test each see only their own log and calls. A log with an unstamped line or without a final CR LF fails once and yields nothing. A full successful run produces exactly the sixteen success lines, and its calls begin with the sequence up to Connect.